Constructing a Pattern on a thread with a small stack, such as a script interpreter's worker thread deep in its own frames, can overflow the machine stack because PCRE2's compile and JIT compile use a lot of it. Compiling should work on small threads just as matching already does.

Today Pattern's constructor calls pcre2_compile and then pcre2_jit_compile directly on the caller's stack. Matching was already made independent of the caller's stack: the JIT uses kJitStackSize and the interpreter keeps its backtracking on the heap. Compiling was not. PCRE2's compilers keep tens of kilobytes of work space on the machine stack. A thread of kSmallStack bytes, already holding an interpreter's frames above the library call, does not have that much left. I'll run both compile calls inside on_heap_stack with a new kCompileStackSize. The error handling stays outside: the bad_alloc for PCRE2_ERROR_HEAP_FAILED and the panic on failure. The jit_ assignment moves inside the callback, so it now needs a code_ != nullptr guard.

The test must reproduce the real situation, not just a small thread. So I'll add below_frames to the test helpers. It recurses through kib 1 KiB frames before calling f. I'll compile each case on a small stack below kSmallStack/1024 - 16 KiB of such frames, with both Jit::On and Jit::Off. Then I check that matching the resulting Pattern still agrees with the expected results. on_small_stack also gains an optional byte size, and its error message no longer names 32 KiB.